Opening or reloading an object dump freezes the window until every model has been read, which with a large world can take a long time. Until then there is no redraw, no progress and no way to cancel. While a dump loads, the window should stay responsive. The scene shown now should stay until the dump's objects are placed. Models should then appear as they are read, and the status bar should say how far the load has come. Opening another file, reloading, switching to a world with another object path, or closing the window should drop a load that is still running.

Today `OpenFile` and `LoadCurrentFile` both call `TObjectMap::FromFile` on the UI thread and pass the finished map to `ShowScene`. That function records the object path, sets the scene, clears the picked face, computes bounds, optionally frames the model and updates the title. For an object dump, `FromFile` has to find and read every model through the object path before it returns. That work is what blocks the window. Plain model files are usually quick, so only dumps need a different path.

I'll put the choice in one place, a `ReadCurrentFile(frame)`. An empty path, an open problem, or a file that `IsDumpFile` rejects keeps the synchronous route through `ShowScene`. A dump starts a `WorldLoader` on its own thread. A `QTimer` firing every 40 ms polls it with `Take()`. I prefer polling over signals from the worker: the hand-over carries log lines, then the placed objects once, then batches of models, and a timer lets the UI thread take all of that in one place. The same tick updates the status bar from `Progress()`. When the objects arrive, I build the `TObjectMap`, set it on the view, clear the picked face and set empty bounds. Later models go to `view_->AddModels`, which depends on `TObjectMap::SetModels` accepting models that were null when the map was built. When the load finishes, the tail of `ShowScene` runs. I'm splitting that tail out as `LoadFinished(frame)` so both routes end the same way, with real bounds and framing only once all models are in. The `frame` flag has to be kept in a member until then.

Placing the objects calls `ApplyCurrentWorld`. That function reloads when the object path in effect differs from `sceneObjectPath_`. During a load the shown scene may not be a dump yet, so the check also has to count a running loader. I set `sceneObjectPath_` when the load starts, not when it ends. If that reload fires from inside `TakeLoaded`, the loader it was reading from is gone, so I return right away when `loader_` is null after applying the world.

Cancelling is always the same: reset `loader_` and stop the timer. `BeginLoad` does it, so any new open or reload drops the old one. `closeEvent` does it too, so closing waits for nothing beyond the model currently being read. The destructor resets `loader_` explicitly first, so the thread stops before the view and log it might hand things to are destroyed. Default member order would not guarantee that.

In `OpenFile`, the open-problem branch still calls `FromFile` once so its error line reaches the log, discards the result, and shows an empty scene. Otherwise it calls `ReadCurrentFile(true)` and remembers the file. The log needs an `AppendAll` for the batched lines. For tests and headless use, a `WaitForLoad` loops on `WaitForHandOver` and `TakeLoaded` until the loader is gone.

Tests should pin down several things. After `WaitForLoad`, a dump opened this way ends with the same objects, bounds and framing as a synchronous read. The previous scene stays visible until the objects are placed. A second open or a reload mid-load discards the first load's results. Changing to a world with another object path during a load restarts it with the new path. Closing the window during a load returns promptly. Non-dump files and files with an open problem behave as before.